Some characters have two cp932 codes. Examples are the NEC row-13 symbols that also sit in row 2, such as "∵" at 0x879A and at 0x81E6, and the IBM extensions at 0xED–0xEE that also sit at 0xFA–0xFC. When game text goes through Unicode for display and editing, it comes back with only one of those codes. If the character table lists the character under the other code, encoding fails on a character the game can in fact show. The conversion layer should be able to report every cp932 code that gives the same character, so the codec can store such text back correctly.

Today the cp932 unit only converts whole strings, in either direction, through glibc iconv, and it opens a converter on each call. Nothing in it records that two different byte pairs decode to the same Unicode character. The encoder looks up the display character's code in the table's charToCode map. When iconv picked a different twin from the one the table holds, that lookup misses and Encode reports an error, even though the text came from the ROM. I want a query that takes one two-byte code, written lead byte first, and returns every code of its character in ascending order, the code itself included. It returns an empty result when the code has no twin or is not a defined code.

I could hard-code the NEC and IBM duplicate ranges. Deriving the groups from the converter itself is safer, because it then agrees with whatever iconv actually produces. So I walk every lead byte from 0x81 to 0x9F and from 0xE0 to 0xFC, against every trail byte from 0x40 to 0xFC except 0x7F. I convert each pair on its own and group the pairs by their UTF-8 output, keeping only groups with at least two members. Inserting codes in loop order keeps each group in ascending order. An undefined pair makes iconv fail, and I reset the converter state before moving on. If iconv_open fails, the map simply stays empty. The map is built once into a function-local static and returned as a span. The span stays valid because the map lives for the whole program.

The codec side then falls back to these twins when the direct lookup misses. Among the twins the table does list, it takes the lowest game code, and it swaps bytes because the table keys display characters with their first byte low. A test should pin that 0x879A and 0x81E6 each return every code of their character, both of them included, in ascending order. It should also pin that an ordinary single-code character returns an empty result.